When a command writes an output file, such as batch results or a snapshot from get, it must never overwrite one of its inputs: the plan, a snapshot the plan names, or the database. Today this check does not reliably spot the same file when it is reached by another spelling, letter case or link. On Windows it needs to be dependable, so a mistyped output path cannot destroy an input.

Today `SameFile` lives in the shared helpers and relies on `std::filesystem::equivalent`, treating any error as "not the same". Whether an input is protected then depends on how each standard library implements that call on Windows, which I would rather not trust. The POSIX side gets its own `SameFile` that compares device and inode from `stat`. So here I give Windows its own version that asks the file system directly. I open each path with `CreateFileW` and compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. That identity holds through any name, hard link or letter case that leads to the file. The shared file swaps `SameFile` for `IsExistingFile`, and the output-rule code in the CLI and the dialog probably builds on `SameFile`.

I request zero access with full sharing, so a file another process holds open, such as the database, can still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. If either path does not exist, the answer is false, which fits: a new output cannot be an input. Tests should cover a case-changed path, a hard link, two distinct files, and a missing path.